Rendering to WAV has two gaps. First, under a file-size limit (ulimit -f), SIGXFSZ kills the program outright. The terminal stays in raw mode and the WAV header never gets its sizes. Second, when the output path is a FIFO, the render blocks forever if nobody opens the reading end or if the reader stops reading. SIGTERM or a key on the terminal cannot stop it.

Both cases should end like any other write error: the usual error message, exit status 1 and a restored terminal. A size-limited file should be cut to whole frames with a correct header. A stop should end a FIFO render within about a second.

Today the render output is opened with a plain blocking open using O_WRONLY and O_CREAT, and written with fwrite. The sizes are patched afterwards by seeking back and writing words into the header. This works for a regular file. For a FIFO, though, the open itself blocks until a reader appears, and a write blocks once the pipe buffer is full. While the thread sits in either call, clearing e.renderActive from a signal handler or from the key watcher changes nothing. The only way out is killing the program, and that leaves the terminal unrestored.

The file-size limit is a separate cause of the same kind of damage. With SIGXFSZ at its default action, the write that crosses RLIMIT_FSIZE terminates the process. The header never gets its sizes and the terminal keeps its raw settings. The fix on that side is to ignore SIGXFSZ next to SIGPIPE in installSignalHandlers. The write then fails with EFBIG, and the existing write-error path takes over: it stops at the next block and writes the sizes of the whole frames, cutting a regular file to length.

For the FIFO, I could spawn a helper or rely on signal interruption of the blocking calls. Probably neither fits well with the render's threads and SA_RESTART-style handlers. Instead, an output that is not a regular file is opened and written without blocking. If a FIFO has no reader yet, it is re-opened every few milliseconds until it gets one or the stop arrives. A write that finds no room polls for space in short waits. After the stop is seen, a limited grace period (250 ms) lets queued data drain, and then the output is given up. Regular files keep their current fwrite path, so nothing changes there. A FIFO cannot take the sizes at the end, so even a render that streamed completely ends with the write-error message and status 1. The reader then receives exactly the normal file, except that the RIFF size at bytes 4–8 and the data size at bytes 40–44 stay zero.

The test harness needs a way to impose the limit. ProgramRun gets a file-size limit that the child applies with setrlimit, resetting SIGXFSZ to its default first. That way the test proves the program ignores the signal itself rather than inheriting an ignored disposition.

In the tests, I pick the limit at 300001 bytes so that it falls inside a block and inside a four-byte frame. The cut file must then be valid, with dataSize equal to (limit − 44) rounded down to a multiple of 4. Its samples must be a prefix of an unlimited render of the same song. The output must be the rendering notice followed by "Error: Couldn't write WAV file!", with CR LF line endings on the terminal. The termios before and after must match byte for byte.

For FIFOs, a fixture creates the FIFO at the WAV path and opens the reader non-blocking when needed. One test starts the reader 300 ms late and compares the streamed bytes against a normal render with the size words zeroed. Three tests check that a stop ends the wait within 2 s of being issued, with the error output and status 1:
- SIGTERM with no reader at all;
- SIGTERM with a reader that took 65536 bytes of a long song and then stopped;
- a key typed on a terminal, once canonical mode is off, followed by a check that the terminal settings are restored.